When a large parse tree is torn down after processing, every freed block gets written into as the region threads it onto its free list. That touches memory for nothing, because the whole region is about to go anyway. Once the run is finished, teardown should leave released blocks untouched.

Right now `release` checks that the block belongs to the region and then pushes it onto the size-class list `free_[size / 16]`. It does this by writing a `Free` header into the block itself. That is useful while parsing goes on, since later allocations reuse those blocks. After the output has been written, though, nothing more is allocated. The destructor cascade of a big tree then writes into every one of its blocks only to build lists nobody reads, and probably pulls cold pages back in as it does. I will add a per-region switch. Once it is set, `release` still returns true for owned blocks, so callers keep treating them as handled, but it skips the write. Only the owns check runs.

The alternative would be to skip destroying the tree altogether. That would drop side effects in destructors, so the memory path is the narrower place to act. The switch is one-way and belongs to each region. `Parser::process` flips it on the current region right after `write_lines`, and only when `Region::current()` is non-null. Blocks the region does not own still return false as before. A test should check that after the switch, releasing an owned block returns true without changing the free list, so the next allocation of that size is not served from the dropped block. It should also check that release before the switch still recycles blocks.